The test files spend a long block near the top on one-by-one using-declarations for the helpers in testing_support. Even so, many call sites still spell out testing_support:: in full: MakeSmallTree, WriteFiles, InDir, ExpectWalk, ExpectCheck, FileList, Mount, DigestOf and others. Some of those qualified calls no longer fit on one line. Every new helper means editing each file's list, and a test that misses one reads differently from its neighbours. I want the shared test support to read as plainly as local code in every test file, with no change to what any test checks.

Right now the generation tests open their anonymous namespace with a namespace alias for std::filesystem, a using-declaration for platform::JoinPath, and then one using-declaration for each testing_support name they need: Append, Entry, Generate, kDigestA, kDigestAbc, kDotEntries, Lines, Progress, ReadFile, RecordingWindow, SavedTo, Scene, SplitOffTimestamp, Tail, TempDir, WalkCase and Written. That list is incomplete. The bodies still call testing_support::MakeSmallTree, testing_support::SmallTreeCheckfileWithoutTimestamp, testing_support::DigestOf, testing_support::Verify, testing_support::ExpectWalk, testing_support::WriteFiles, testing_support::InDir and testing_support::WriteFile, and the Stop struct uses testing_support::FileList. So the file mixes two styles. The full prefix also pushes a few statements onto wrapped lines, such as the WriteFiles call in FindsNoFilesToWorkWith and the Entry sum in the lower-case checkfile case.

The other test files have the same problem: the faults tests, the bad-media tests and the verification tests. Each keeps its own partial list and still qualifies Mount, kCannotMount, Progress, kFileNotFound, ExpectCheck and so on. Keeping those lists in sync is pure bookkeeping.

I could finish the per-name lists by adding every name the bodies still qualify. That keeps each import explicit, but it makes the lists longer and they go stale the next time a helper is added. Instead I'll put a single using-directive for testing_support inside each file's anonymous namespace, with a short comment saying what the namespace provides: files, samples, windows, faults. Then I'll drop both the per-name declarations and every leftover testing_support:: prefix. This namespace is the project's own test support, built for exactly these files, so pulling it in wholesale is the right scope. I'll keep the fs alias and using platform::JoinPath as they are, because those come from other namespaces and a directive for testing_support doesn't cover them. The Op alias for RecordingWindow::Op stays too.

The main risk with a directive is name clashes. Each file defines its own helpers in the same anonymous namespace, for example Timestamp, the Stop struct and kAborted in the generation tests, and EntriesOfA and MakeSpecialTree in the bad-media tests. If one of those shared a name and signature with something in testing_support, an unqualified call could become ambiguous or resolve differently. The faults file also has using namespace digest, so digest and testing_support now both feed unqualified lookup there. I need to check that nothing in testing_support collides with a digest name or a file-local one. The compiler will report any ambiguity, so a clean build on both backends is the real check. I also need to watch for names inside #ifdef branches, like the Windows and POSIX halves of the walk cases and the POSIX-only mount tests, because a one-platform build won't compile them. DigestOf and kLowerCaseCheckfile sit in one of those branches in the generation tests.

Once the prefixes are gone, I'll reflow the lines that only wrapped because of them: the Entry sum, the WriteFiles call and the Progress count checks in the faults file, and I'll realign the kRacingTree initialiser. Formatting should stay consistent with the rest of each file.

No new test is needed, because behaviour must not change. The existing suites are the measure: the exact log order, the byte-for-byte checkfile, the stop unwinding, and the fault and bad-media cases should all build and pass exactly as before on both platforms.